In small alphabets such as DNA, short patterns that fit exact lanes switch to rare lanes when the filter's bytes pass too often to count as rare but the pattern almost never matches. That helps when counting matches. When writing a map of positions, though, rare lanes lose to exact lanes on two threads, as recorded in the design notes under "Rare lanes in small alphabets". Map-writing searches should keep exact lanes in that case, and counts should keep the current gain.

Today in plan_search, once rate is non-negative and p is at most rare_lanes_max, a third clause picks rare_lanes for patterns of at most exact_max bytes. It applies when rate is below periodic_min_rate and matched is non-negative but below rate times exact_max_true_share. That clause ignores the sink mode. The measurements under "Rare lanes in small alphabets" show it pays only when counting. When writing a map, rare lanes lost on two threads. The simplest fix is to add mode == sink::count to that one clause. I leave the other two clauses alone: the short_filter_max_rate clause and the long-pattern true-share clause were argued for separately and are not what the small-alphabet measurement covers. I also leave the threshold constants as they are.

The comment above the condition should say "when counting" and point to the measurement. The comment on exact_max_true_share should also say it governs counting. The SmallAlphabetsTakeRareLanes test plans through plan_for, which probably plans a count, so its expectation should still hold. Its comment should say so. A test worth having would plan the same DNA-like pattern and text for a map sink and check that it keeps exact lanes.